When the maker runs from the command line (--compile or --export-video), the notes and failure messages raised by the project and album commands are not written to the error stream that the command line was given. A script that reads standard output for the album folder or video path can therefore get other text mixed in, and tests that capture the streams miss the messages. Standard output should carry only the album folder or video path, and everything else should go to standard error. The usage text should also say that a compile that fails or is cancelled leaves the earlier album as it was.

Both compile and exportVideo receive an out and an err stream, and they hand err to MakerCommands::open and to TextVideoView. However, MakerCommands default-constructs its prompts member, the object ProjectCommands and AlbumCommands use to report problems. Those prompts are never told which stream to use, so whatever they say goes to some fixed place, probably standard output, rather than the err given to the function. On the command line that breaks the promise that only the path goes to standard output. It also defeats tests that pass their own FILE* streams.

The direct fix is for MakerCommands to take the err stream in its constructor and build prompts with it. Both call sites then pass their err. That keeps the choice of stream with the caller, as open() already does. I am not redirecting stdout globally or adding a setter on prompts, because a setter would leave a window in which prompts point at the wrong stream. With two parameters the constructor no longer needs explicit. I need to check that the text prompts type actually has a constructor taking a FILE*. I also need to confirm that prompts is declared before projectCommands and albumCommands, since they hold references to it. The references stay valid either way, but listing the initializers in declaration order avoids a compiler warning.

The usage text changes with this. It should say that progress, notes and failures go to standard error and that only the album folder or video goes to standard output. The compiler now writes the album aside and puts it in place only when it is complete, so the text should also say that a failed or cancelled compile leaves the earlier album in place. A test should run compile on a project with an unreadable photo using captured streams. It should check that the out stream holds only the album folder path and that the message naming the photo appears in err. A second test should check that a compile that fails or is cancelled leaves the earlier album's files unchanged.